Every time the SQL engine reads a kept table, the table is re-checked against the file by hashing all its pages. That happens even when the same statement already read that table a moment earlier under the same read lock. While the session holds its read lock, no writer can change the file, so those repeat checks only cost time. This adds up on joins, subqueries and planned updates that read a table more than once.

Within one locked span, a table should be brought up to date only once. Every new lock, or any read made without a lock, must still see the file's current state.

Today `JetSession` takes a `ReadLock` at the start of `execute`, `setFlagsByKey` and `planUpdate`. The lock waits out any journal, refreshes the pager's size and unlocks on `release()` or destruction. `JetTableSource::read` then calls `KeptTable::read`, which runs `refresh()` whenever any columns are already kept, no matter how recently that was done. Nothing tells the source whether a lock is held, so it has to assume the file may have changed between any two reads.

I want the lock to tell the source when it is taken and when it is let go. I'll give `ReadLock` a `JetTableSource*`. It calls the source's `lockTaken()` once the journal wait and `refreshSize()` are done, and `lockReleased()` just before unlocking. The constructor has no source yet and passes nullptr.

The source numbers each lock with a counter that only goes up, and it hands that number to `KeptTable::read`. The table remembers the number under which it was last made current and skips `refresh()` only when the number matches and is non-zero. A plain boolean would be wrong: a table refreshed under one lock would then be trusted under a later lock, after a writer may have run in between. Keeping the decision in `ReadLock` ties the start and end notices to its lifetime, so no caller has to remember to pair them.

Several edge cases need care. `setFlagsByKey` calls `release()` early and the destructor calls it again. The second `lockReleased()` only sets the held lock back to zero, so that is harmless. `KeptTable::read` should clear its remembered number before reading missing columns and set it only after they are read, so a `DataAccessError` partway through does not leave the table marked current. Calls without a lock use the default of 0 and refresh every time. One thing still needs a look: the non-select branch of `execute`. If it ever writes while the lock is still held, the kept table could be trusted after its own file has changed, so I need to confirm the lock is released before any write.

The tests should pin down four things. A statement that reads one table twice hashes its pages only once. Two statements with an outside write between them see the change in the second. A read with lock 0 always refreshes. A failed column read is followed by a real refresh on the next read under the same lock.